When the display is switched to a smaller resolution, desktop icons can end up beyond the new screen edges, where the player can no longer see or reach them. After a resolution change, every desktop icon should sit within the visible screen area.

Game::RebuildSurfaces runs when the display is rebuilt. It reinitialises the GUI texture cache, clears the CTexturedSprite textures and rebuilds every SmartTexture, but it never touches where desktop items are placed. An icon placed near the right or bottom edge at a larger resolution keeps its coordinates, so after a switch to a smaller mode it probably lies partly or wholly off screen. I want a static GUI_DesktopItem::KeepAllOnScreen that walks every live desktop item and clamps it inside the current screen bounds. I call it at the end of RebuildSurfaces, after the textures are rebuilt, because by then the new display size should be known.

For this, desktop items need a registry that KeepAllOnScreen can iterate. GUI_GUI::Open therefore calls a new GUI_DesktopItem::Open to set that up. Before I rely on this, I need to confirm that RebuildSurfaces cannot run before the GUI is open, or that KeepAllOnScreen does nothing when no items are registered. Another question is what to do with an icon larger than the screen; probably it should be pinned to the top-left corner. A test should place an icon at the far edge of a large resolution, switch to a smaller one, and check that the icon's whole rectangle is inside the screen. It should also check that icons already inside the screen do not move.